The simulated HTTP peers used in tests cannot answer with a redirect. Because of that, nothing can check how the client handles a device or cloud that sends it elsewhere, for example the media stream code that has to follow redirects itself and refuse ones that leave http(s). Tests need a fault that makes an endpoint answer with a redirect status and a chosen Location, sent exactly as given.

Today FaultSwitch is a plain aggregate with default member initializers for kind, code, delayMs, remaining and status. Tests fill it with brace lists such as {FaultKind::ErrorCode, 2011, 0, 1} or {FaultKind::Slow, 0, 3000, 1}. FaultKind has no way to make a server answer with a Location header. I am adding a Redirect kind. It reuses `code` as the status, with 302 when it is 0, and adds a `location` string that the server copies into the header unchanged. Sending it unchanged matters because the tests will want relative, odd or non-http targets to reach the client as written.

Adding a std::string member with a default initializer keeps the aggregate. I still want the brace lists to work whether they give four values or six. So I am writing a constructor whose defaulted parameters match the old defaults: None, 0, 0, -1, 0, and an empty location. Existing short initializer lists then keep meaning what they did, and the location is moved in, which needs <utility>. The server's fault switch needs a matching case that sets the status, sets Location, and sends a short HTML page. Tests should pin that 0 gives 302, that an explicit code is kept, and that the Location header arrives verbatim.